extract always writes the entries on one thread and ignores -j, although test already expands entries on N threads when asked. Large archives with many independent entries take far longer to extract than they need to. extract should honour -j N and write entries in parallel where that is possible. It must still apply the same rules to every entry: safe names, names converted from the code page, and no folder link leading out of the target. Written paths should be listed in archive order, and failures, truncation and missing names should be reported exactly as they are today.

Today ExtractCommand builds one TQuarnel and hangs all of quarnel's rules on OnCheckFile in a lambda local to the command. That lambda strips the target, records the name in seen, converts it through the code page and refuses undefined bytes. Unless unsafePaths is set, it also refuses unsafe names and links leading out. It then rewrites the path and remembers pending and pendingShown. The catch block around ExtractArchive prints what was written and deletes the incomplete file for the failure kinds that arise after creation. It walks the archive again to recognise a checksum failure as a truncated entry, or else rethrows in English naming the relevant file. None of this can be reused by anything other than that one ExtractArchive call, so threads cannot be added without duplicating it.

So I first pull the per-entry decision out into a function that takes the component's path and returns the name, output path, shown path, label, or a refusal message. Its settings travel in one setup struct: options, context, code page, archive name, absolute target and shown prefix. The failure ending goes into a function meant to be called from a catch block. It takes the written list, the current and pending entries, and a flag saying whether the pending file may be removed, because a worker path may not always own the file that way. ShownName and ReportWalkEnd move with them, and SameEntryName goes where the truncation check now lives. TArchiveShelf, which test uses to give each worker its own stream, moves to its own header so the parallel extractor can take streams the same way.

I keep ExtractArchive with OnCheckFile as the one-thread path rather than replacing it with the worker path run on one thread. That keeps -j 1 behaving exactly as before and gives a fallback when entries couple and cannot be written independently. The threaded attempt returns one of three results. Declined means fall back to one thread. Ended means a failure was already reported and the command stops. Otherwise the entries were written, and the command goes on to list them. Both paths fill one done record with written and seen, so the not-found check after extraction works unchanged off done.seen.

There are several edge cases. An archive read from a pipe is held in a TMemoryStream and cannot be reopened per worker, so it stays on one thread. JobCount decides the thread count, and only more than one tries the threaded path. The Key must still be set on the TQuarnel used for the one-thread path. Written paths must be committed in archive order so the printed list matches what one thread prints, and a refusal on a worker must still appear as a failure line, not abort the run.

The one-thread path keeps the subtle rule that an entry counts as written only once the next one is checked or the call returns. When ExtractOnOneThread reports a truncated archive it returns false, and the command returns without printing the list twice, since EndFailedExtract already printed it.

Tests should check several things. -j 1 and -j N produce identical output lines in identical order and identical files. Refused entries are reported and skipped on both paths, and names asked for but absent are still reported. A truncated archive gives the same truncation message on both paths and leaves no incomplete file. Piped input still extracts correctly when -j is above one.